In the preferences window, the keyboard cannot reach the gallery of screen template tiles. Tab should visit the clickable controls in reading order: the options button, the switch, each tile, then the rest. Today the flex view's own scaffolding gets in the way. Its clip view, document view, drop ring and hidden scroll-thief canvas are drawn controls that take focus by default, so Tab can land on invisible or meaningless parts. The tiles would also be visited in the order they were added, not the order they appear. Keyboard users need the tiles reachable in visual order, with nothing else in between.

TKFlexView builds several child controls in makeChildControls: clipView_, documentView_ (parented to the clip view), dropRing_ and scrollThief_. These are drawn controls, and DrawnControl starts with allowFocus_ set to true. So each one is a candidate for keyboard focus even though none of them does anything with keys. scrollThief_ is hidden, but it carries setTabIndex(2), so it holds a place in the order. Once the template tiles become tab stops, Tab would pass through these containers on the way to the tiles or between them. That is the main thing to stop.

The fix for the scaffolding is simple. I call setAllowFocus(false) on each of the four. Because setAllowFocus now calls keyOrderChanged when the value changes, the window's key loop should pick this up without more work. The tiles sit inside documentView_, so I need to make sure that refusing focus on a container does not also stop its children being reached. The comment I'm writing says the view never takes the keys but its items may, and that is the intent. I should confirm the key loop still walks into subviews of a view that refuses focus.

The second problem is order. items_ is the order the layout uses to place tiles, row by row from the left. Tab order probably follows tab indices, or falls back to something like insertion or view order. I could hook into the key loop to sort by on-screen position, but the flex view already knows the true order. Giving each item a TabIndex equal to its index in items_ is cheaper and leaves no doubt. I'll add a private numberItemsForTab helper and call it everywhere items_ changes order: append, insert, remove and itemMove. In the helper I only set a value when it differs, so unchanged items don't trigger extra key-order work. deleteAllItems empties the list, so nothing there needs numbering. I should still check that it leaves no stale state.

For edge cases, itemMove should renumber after the outcome switch and before the layout pass, so the order is already correct when itemOrderChanged fires. Items are numbered from zero inside the flex view, and those indices are local to it. The window's own tab indices (options button 0, switch 1) need to combine with them sensibly. That depends on the key loop treating each container's children as their own group, which I should verify.

The tests should check three things. Tab from the switch lands on the first tile. Tab moves through the tiles in layout order even after an insert at the front or an itemMove. Focus never rests on the clip view, document view, drop ring or scroll thief.